The name quick-find in the airport window can only be used with the mouse. While typing a name, the arrow keys move the text cursor instead of moving through the list of hits. Pressing Enter searches again and jumps back to the first hit, so a row picked in the list is lost. A name with no hits leaves the old hits in the list. Enter and Escape should work the same in the list as in the box. The window should also open ready for typing a code, and should not show stale sun times, runway labels or title.

Today `FindAirportsByName` runs on every typing key-up in `tQuickfind` that is not an auto-repeat. It takes the first hit, writes its code into `tAirport` and calls `GetInformation`. When there are no hits it returns before `setRows`, so the list keeps the hits of the previous text. Enter goes through the same key-up path: it searches again, so the first hit is shown again, and only then does it close the list. Arrow keys count as typing, so they mark the quick-find active and reach the line edit, never the grid. The result is that the list cannot be walked with the keyboard, and a choice made in it does not survive Enter.

My plan is to let the list's current row drive what is shown. `FindAirportsByName` will set the rows, including an empty set, and then, if there is a hit, make row 0 current. `gridAirportsRowChanged` already reacts to a change of current row, so the first hit probably shows through that path, and a later arrow move shows through it too. I will also remember the text that was last searched. A key-up will only search again when the text has actually changed, so Enter keeps the row picked in the list. The one-line `findAirportsByName` wrapper in the lookup layer adds nothing, so I will call `store_.reads.findByName` directly and drop the wrapper, its declaration and its test. Its window-level tests about a name with no match and about choosing a row also go, because the empty case now clears the list on purpose.

Up, Down, PageUp and PageDown in `tQuickfind` are forwarded to `gridAirports` with `sendEvent` while the quick-find is active. The box's filter returns true so the line edit does not move its cursor. For that, `tQuickfindEvent` has to report whether it used the event, and `eventFilter` has to honour it. Forwarding is better than moving focus into the grid, because the pilot keeps typing in the box. If focus does end up in the grid, for example after a click, a new `gridAirportsEvent` handles Enter and Escape there. I will pull the Escape path into `cancelQuickfind` so that both places restore the code kept in `Label10`.

There is one edge case. Enter or Escape pressed in the grid closes the quick-find on key-down, and the key-up may then land in `tQuickfind`. `closeQuickfind` moves focus back to the box before hiding the grid, so focus does not wander elsewhere. The key-up handler also ignores events while `QuickfindActive` is false, so that stray key-up does not search or cancel a second time. `closeQuickfind` also clears the remembered text.

A few smaller gaps go along with this. `load` should focus `tAirport` and select its text, so a typed code replaces the one shown. When a lookup finds nothing, the window should emit `titleChanged` with the no-airport title instead of keeping the old one. `showEmptyState` should clear the sunrise and sunset fields and hide `lblRWY` and `lblRWYDesc`, and `showSurface` should show them again once a runway row is current. While I am here, I will use the shared helpers in `platform/ui/Widgets.h` (`selectWholeRow`, `showText`, the twips conversions and `setUpGrid`) instead of this file's local copies. That means the builder file and the header's `Twips` parameters move to the `platform` names. I still need to check exactly what `showText` does differently from `setText`.

Tests should cover the following. Typing a partial name shows the first hit, and Down then shows the second. Enter after Down keeps the second hit and hides the list. Escape from the box and from the list both restore the earlier airport. A name with no hits empties the list and leaves the shown airport unchanged. The stray key-up after Enter in the grid does nothing. On open, the focus is on `tAirport` with its text selected. Case-insensitive name matching, including umlauts, should probably now be tested at the store level.